Startup is slower than it should be because the loaders that run on every launch read their encrypted data files inefficiently. The colour-configuration loader splits the file into lines, and each line is copied, deciphered, trimmed and decoded through several intermediate buffers. The isotope loader has its own hand-written loop that does much the same work. There should be one shared way to walk an encrypted data file line by line that makes a single copy per line. Its output must be exactly what the existing per-line preparation and Windows-1252 decoding give, with LF or CR LF line endings accepted.

PrepararLinea deciphers a whole line into a new QByteArray, trims bytes with codes 0..32 from both ends, and flags empty lines or lines starting with '#'. The caller then decodes the rest with DesdeWindows1252. The colour loader receives a QList of lines from LeerLineas and copies each one before calling PrepararLinea. The isotope loader scans the file itself but still builds a deciphered QByteArray per line before decoding it. That is several allocations per line on every start. I'll put one reader in the cipher unit that both loaders can use.

Deciphering is a per-byte table lookup into kDescifrarDatos, and Windows-1252 maps each byte to exactly one UTF-16 unit. So I can build a single static 256-entry table from cipher byte straight to char16_t, filled once through DesdeWindows1252 so the two mappings cannot drift apart. The trimming and the '#' check look at deciphered bytes directly through the same lookup, so no buffer is needed for them. The QString is allocated uninitialized at its final length and filled in one pass. The line scanning is the same as in the isotope loader: split on '\n', drop a trailing '\r', and treat a last line without LF as a line. Returning std::optional keeps both callers simple: the isotope loader throws on nullopt, while the colour loader's siguiente passes it through.

The test must pin down that the reader matches PrepararLinea plus DesdeWindows1252 line by line. It should cover mixed LF and CR LF endings, a last line with no LF, blank, whitespace-only and comment lines, control bytes, and bytes above 0x7F such as €. An empty input should give nullopt.